The "move into vault" command runs its whole file move on the shell's own thread, so Explorer stays busy until a long move ends. The move should run on its own thread instead, and the command should return at once. If no such thread can be started, the move should still happen as it does now rather than be lost. The platform's progress, partial-failure and cancel behaviour should stay as it is.

Today MoveInto builds the source list and the vault root on its stack, loads the progress title into a local string, points a FileOperation at all three and calls RunFileOperation, which is SHFileOperationW and synchronous. That is the cause: the shell's thread waits for the copy. I cannot simply hand that record to another thread, because pFrom, pTo and lpszProgressTitle point into locals that die when MoveInto returns. So the interface header gets an owning bundle holding the two double-zero-ended lists, the title and the record that points into them. It has to stay at one address and must never be copied, or the pointers dangle. FileMover also gets an asynchronous entry that takes the bundle by unique_ptr reference. On success the new thread owns the job, initialises COM apartment-threaded, frees the job when it ends and keeps the DLL loaded until then. On failure the job goes back to the caller, so MoveInto can fall back to RunFileOperation on the shell's thread.

I choose this over reusing the agent channel's worker-thread helper, because that helper seems to be getting narrowed to FindWindowW. The fake mover needs a switch that makes the thread start fail, and each recorded operation should note whether it ran on its own thread. Tests should pin down that the lists and title reach the record intact on both paths, and that a failed start still moves the files through the synchronous call.